The SDL backend's engine class is still called SdlHGE, and its header is still sdl_hge.h. The headless backend uses the same HGE-flavoured naming. The factory hgeCreate also still returns the old HGE type. These names suggest each backend is a copy of the original engine when it is really an implementation of our own engine interface. Rename the SDL backend's class to SdlEngine, along with its header and everything that includes or refers to it, so the backends read consistently. No sound, input or window behaviour should change in the process.

The sound file defines the SDL engine's audio entry points as members of SdlHGE, pulling the declaration from platform/sdl/sdl_hge.h. loadSound returns 0 when the mixer isn't open or the filename is null, and otherwise reads the bytes through Resource_Load. Effect_Load goes through loadSound with asMusic false. Music_Load and Stream_Load both pass true, because a stream is just music decoded while it plays. The Free, Play and Channel_* calls forward straight to audio_. The file works correctly. The problem is the naming: the class and header still carry the HGE label while the backend is meant to be an implementation of our engine interface.

I'm doing this as a pure rename and not a rework. The header becomes platform/sdl/sdl_engine.h and the class becomes SdlEngine. Every out-of-line member definition gets the new qualifier, and the bodies stay untouched. I could tidy things while I'm in here, for example by splitting Stream off from Music. That would mix a behaviour change into a mechanical one and make review harder, so I'm keeping the existing comment and leaving the mapping exactly as it is. The headless backend gets the same treatment (HeadlessHGE becomes HeadlessEngine), so the two platforms line up.

The rename reaches well beyond this file:
- The constructor, destructor, System_* functions, pumpEvents, onStateChanged overloads and the rest of the window/lifecycle code all need the new qualifier.
- The factory file's instance pointer, sdlEngine() and forgetSdlEngine() switch to SdlEngine.
- hgeCreate now returns hgeEngine*, so the abstract interface header probably needs that name too. I still need to check how platform/hge.h declares it.
- The test fixture's engine pointer and the benchmark's main both include the new header and use the new type.
- The build files list source and header paths, so they probably need updating as well.

A stale include of sdl_hge.h anywhere will fail at compile time, which is the useful safety net here.

There's no runtime edge case as long as nothing except names changes. The one thing to watch is hgeCreate's singleton logic: it must still call addRef on an existing instance and forget it in the destructor. For tests, the existing SDL fixture should build and pass unchanged against SdlEngine. Sound loading, playing, stopping and channel volume should behave as before, including loadSound returning 0 when audio is closed or the filename is null. A build that compiles both backends confirms no reference to the old names is left.